The source files are formatted inconsistently. Some one-line function bodies, switch cases and if/else statements are packed onto single lines, and some declarations are wrapped at the wrong width. The codebase should be brought to one consistent format so that diffs stay clean and reviews focus on real changes.

In this header the MarkBeats declaration breaks its parameter list after `int32_t channels` and puts `sampleRateHz` on the continuation line. The configured line width has room for `uint32_t sampleRateHz` on the first line, so the formatter packs it there and leaves `samplesAnalysed` and `markers` on the continuation. This is whitespace only. The signature, its comment and kMaxBeatMarkers stay the same. Callers and the definition need no edits, although the definition's own wrapping may probably change in the same pass.

I am reformatting the whole tree in one sweep rather than hand-fixing this line. The same pass expands short inline functions into multi-line bodies, splits `case` labels from their returns, puts braceless if/else branches on their own lines, and lists one table entry per line. Because no behaviour changes, no new test is needed. What should hold is that the project still builds and the existing tests pass unchanged.